Multi-region extraction reads the annotation block in the bindings with its own lookups, apart from the core's plain reading of the same block. The table is reached through a Python integer made only to carry the offset, and region columns are found by name through the table's lookup. That is a second path that can drift from the core in column order, in which table's column wins, or in where a missing key is reported. Extraction should rest on the core's reading, and fall back to Python objects only where the core's plan stops, with results and errors unchanged.

Right now read_multi_region wraps ctx.blocks.annotation in a new Python int only to pass it to read_annotation_table. plan_in_core then builds its RegionColumns by calling find_region_columns with a lambda over table.find. The lazy column accessor caches raw pointers taken from table_.column(name). All of this treats the table as a set of Python-side lookups, even though the core already reads the block into an AnnotationBlock in which a later table's column replaces an earlier one. I want the core to be the one place where columns are named and chosen.

So read_annotation_table takes the wide offset directly. plan_in_core takes its columns from region_columns(table.block), which makes find_region_columns and its template dead, and it goes from that header. Lookup and precedence then live in the core. In the accessor, table.column now probably yields a column by value and not a stable reference, so holding a pointer to it would dangle. I cache it in a std::optional per slot and emplace on first use. That keeps it lazy: Fileindex, X and Y are still fetched only when a region actually needs them. A missing column should then still fail at the same point in the sequence, not up front. Caching by value costs a copy per column, but only once per column per table, which is acceptable. I also note at the top of the anonymous namespace that this code replays with objects exactly where the core's plan stops: a text or float where an integer is planned, or a group order a plain set can't give.

Tests should cover several cases against the module's behaviour. A file where two tables both carry X or Group should take the later table's column. A Group column of floats or texts should take the object replay and give the same regions and order. A table missing Fileindex, X or Y should raise the same KeyError at the same step. Ordinary integer plans should give unchanged output.